A spectator who joins a table mid-hand gets a broken view. The client takes the dealer and the wall's start from the table-cleared message when the fourth profile completes its table, but the server sends that message only after the profiles. A spectator also never sees a discard that is waiting for claims. Relayed chat lines also lose their last text byte. Spectators should see the running hand correctly, and chat should arrive whole.

Today Watch sends the four PlayerProfile records first. Then, if a hand is running, it sends Cleared(seat) followed by Snapshots(seat). The spectator's client sets up the table when the fourth profile arrives and reads the dealer and the wall start from message 41 at that moment. Because 41 comes afterward, the client has nothing to read. The snapshots also never include the pending discard. Hand::Restore already builds the right sequence for a returning player: message 41, the snapshots, and the replayed discard while claims are open. So I'd rather reuse Restore than put together a second ordering by hand. I'll give it a spectator flag so the discard is replayed even when the watched seat is the discarder. A player's own client drew that tile, but a spectator's client never saw it. In Watch I compute Restore first and send its front element, message 41, before the profiles. The remaining records go after the profiles. If there is no hand, or it is Over, the vector stays empty and only the profiles go out.

OnChat separately copies kChatTextSize − 1 bytes of text, which drops the final byte. It should copy the full field.

Tests should pin down several things. Message 41 must precede the profiles for a mid-hand watcher. A watcher of the discarder must get the TileDiscarded during the claims phase. With no hand running, only profiles must be sent. A chat line that fills the whole text field must be relayed unchanged.